The printer driver's DrvEscape supports no escape: every call on a valid device returns 0. Serve escapes so applications can ask for job-time paper substitution. The work area also has to remember, per substitution slot, what each substitution replaced so it can be undone.

Right now DrvEscape only checks the surface with OfSurface and returns 0, so a valid device refuses every escape. I want it to hand iEsc and its buffers to a DeviceEscape routine in escapes.cpp. A job-time paper substitution changes the output paper size, the scale switch and the scale type in the rendering build. That means the work area must record whether a substitution is in force and which three values it displaced, so they can be put back later. There are two independent triggers, kdmFrontFunc bit 8 and bit 0x20. I give WorkArea a two-entry array of slots, A and B, rather than a single set of saved fields. That way one slot cannot overwrite the other's saved values.

Each slot holds an int32 active flag and three DWORDs. The flag, not a zero value, marks whether the saved values mean anything, since zero may be a real paper or scale setting. The slots probably need clearing wherever WorkArea is set up. The escape code and the job-end path still need a look so they restore from the right slot. A test should cover applying and then undoing slot A and slot B separately and together. It should check that the paper size, scale and scale type come back exactly, and that an invalid device still gets ERROR_INVALID_PARAMETER first.